The settings-file code (parse_settings, settings_json, load_settings, save_settings, save_theme) still lives in the flat tidewell namespace, together with app-level types like InstallMode and UI types like AppTheme and the theme-name helpers. The app layer is being split into its own namespace, separate from the UI namespace. This file should move into the app namespace along with its header, view and tests. Saved settings must still read and write exactly the same bytes.

Today everything in this settings file sits directly in namespace tidewell. It resolves theme_from_name, theme_name and AppTheme unqualified, and InstallMode and the file helpers the same way. The header, the settings view declaration and the tests are all moving to tidewell::app, so this source file has to follow. Otherwise its definitions would no longer match the declarations, and callers like the startup tests that now write app::save_settings would fail to link. Inside tidewell::app, the theme pieces that belong to the UI layer no longer resolve on their own. They probably live in tidewell::ui, and the tests and the view header already spell them ui::AppTheme and ui::theme_name. I qualify them the same way rather than pulling them in with a using-declaration, because explicit ui:: makes the layer boundary visible.

InstallMode, install_mode_name, Settings and the persist helpers (replace_file, create_directories, FileAccess) stay unqualified. I assume they move into app as well, which still needs a look in their own headers. Nothing about the behaviour changes: the theme key is still written first, install_mode is still null when unset, and write failures still stay silent. The existing tests already pin the exact bytes, the default of Dark with no install mode when the file is missing, and the strict name table, so they should pass once they are updated to the new namespace.